Every widget benchmark program carries its own copy of the same main function: it forces the offscreen platform, builds a QApplication, then runs Google Benchmark. The copies can drift apart, so there should be one shared entry point that all widget benchmarks use.

This ticker strip benchmark ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The settings dialog benchmark and the reader benchmark repeat the same body word for word. The model benchmarks already share a header for their entry point. I am renaming that header to bench_main.h and adding a widgets macro to it, HEADLINER_WIDGETS_BENCHMARK_MAIN(), so each widget file ends with one line and the default environment rule lives in one place.

Because the header brings in QApplication and benchmark/benchmark.h, this file can drop those direct includes. It still includes QEventLoop and QTimer, since it uses them itself. The browser benchmark keeps its own main because its setup differs, going through prepareWebApplication. The macro has to behave exactly like the old body, including keeping a QPA platform the caller has already chosen. The check that matters is that all the programs still build and produce the same benchmark output, both with and without QT_QPA_PLATFORM set.